Opening the delivery note list against a server is slow to scroll. Every page of rows also reads each note's 已打印 and 已收款 marks on the window's thread, and those marks cost more than the rows themselves, so the grid stalls on every new page. The list on screen should show a page's rows at once and fill in the two mark columns when they arrive, without blocking the window. Marks read for an earlier load or sort must never land on the wrong rows. The command line and exports should still get complete pages in one read.

Today `NoteListModel::page()` reads a page through `NoteList::PageAfter`, `PageBefore` or `PageNear`. The shared reader, `readFrom`, collects the rows, keys, IDs and voided flags, then calls `ReadMarks` on those IDs and appends the printed mark and the paid text to every row. All of that runs inside a const accessor the grid calls while painting, so it runs on the window's thread. The mark query is the expensive part on a server, and the user pays for it every time a page not already kept scrolls into view.

I'll split that read in two. The data layer gets a `withMarks` flag, true by default, so `Page`, `PageNear` and the others behave as before for callers that don't care. When it is false, `readFrom` leaves the two mark cells blank and sets a new `marksToCome` on `PageRows` if the page has any rows. The model holds an optional reader callback. With no reader, it reads marks inline as now. With a reader set, it reads pages without marks, and for each kept page still missing them it calls the reader with the shape serial, the page index and the page's IDs. The window side, probably `DeliveryList`, runs `ReadMarksOn` on a thread of its own and hands the result back through `setMarks`. I'm keeping the page read itself synchronous and moving only the marks off the thread. Moving the whole page would leave the grid with rows it can't draw, and the rows are cheap anyway.

The hard part is answers that come back late. `setMarks` takes marks only when all of these hold: the serial matches `m_shapeSerial`, the page is still kept and still awaits marks, its IDs equal the IDs the marks were read for, and both vectors have the page's length. Otherwise it drops them silently. If a page was evicted from `m_recent` and read again, the new read asks anew, so nothing is lost. `forgetSignposts` already bumps `m_shapeSerial` on load, `loadFound` and sort, and the serial now guards marks as well as signposts. So I'll rename it `newShape`. After filling a page, `setMarks` emits `dataChanged` for the mark cells of that page's rows.

`completeFound` needs rethinking. It currently throws away every page and bumps the serial, which would discard marks already on their way and ask for them all again. The rows already shown are the start of the whole found list, so I'll drop only pages shorter than `kPageRows` (removing them from `m_recent` too) and keep full pages, pending marks included. It no longer calls `forgetSignposts`. Row positions don't move when the list only grows at the end, so the signposts and serial probably stay valid.

Empty pages never set `marksToCome`, so they never call the reader. A load or sort while reads are in flight bumps the serial, and the stale answers are refused. If a page is read again after eviction, its IDs match again and whichever of the two answers comes first fills it. If the first one already filled the page, `marksToCome` is false and the second answer is ignored.

A test should set a recording reader on a model, load, and check that column 10 is blank and one request went out. It should read real marks with `ReadMarksOn`, then load again so a second request goes out. Handing in the first request's marks must leave `pagesAwaitingMarks()` at 1 and the column blank. Handing in the second request's marks must bring it to 0 and match the inline-read marks. Finally a real `DeliveryList` should show the same marks eventually, checked with `QTRY_COMPARE`.